The download component reads its proxy settings, and the server and page of the last transfer, from the program-wide values, and writes them back there. This makes each transfer depend on hidden global state, and tests have to reset that state between cases. The component should keep its own server and page and be given its connection settings by whoever owns it. The shared test helpers should then build a loopback proxy configuration as a value that a test hands to the component, with no globals involved.

Today DC::StartTransfer reads UseProxy, ProxyName and ProxyPort as strings from Program(). It accepts an empty or "0" UseProxy as direct and "1" as a proxy. It checks the name itself and parses the port with a local ParseProxyPort. setURL stores ServerName and PageName in Program() too. The test header mirrors this. It has a Settings struct of strings, an Apply that copies the struct into Program(), and UseLoopbackProxy, which calls Apply with "1", "127.0.0.1" and the port as text. Each test fixture then calls ResetProgramValues in init.

I mean to move the values into a typed settings object that DC takes, either as a fixed value or through a provider that it calls at the start of each transfer. Calling the provider per transfer keeps the current behaviour where a change between transfers takes effect. The tunnel test depends on this: it switches back to direct before the next setURL. Any problem found while the settings are read becomes a Fault text, and DC fails with that text, so the proxy checks leave DC. Whoever builds the settings probably has to keep the missing-name and bad-port messages, and that still needs a look. Server and page become members of DC, so a bare path still goes to the previous server of the same DC.

In the test header, Settings, Apply and UseLoopbackProxy give way to a function that returns a settings value: a proxy on 127.0.0.1 at the given port, with a bool for auth and an optional login and password. ProgramValues.h is no longer included. The tests set their settings on each DC, clear a member in init instead of resetting globals, and still check the exact request bytes sent to a proxy with and without Windows-1251 Basic auth.